Lua scripts can currently build command structures that end up containing themselves. One way is to put an animation command table into one of its own slots. Another is to put it into a command that the table already holds. Before this, only command lists refused such cycles. Running a self-containing structure probably recurses without end. Setting such a slot should instead fail with a clear argument error saying the table can't contain itself.

Right now setCommandToAnimationTable checks that the slot index is in range and then stores commandArg(L, 3) without any other check. CommandList::add did guard against cycles, through its recursive contains. That guard only looked inside other CommandLists, though. A cycle that passed through an AnimationDispatcher, a scheduler or an event provider went unnoticed. I don't want each container type to grow its own contains. Instead each container implements a shared holder interface, and the dispatcher reports every pointer in items through appendHeld. Empty slots probably push null, and that only fails the comparison against the table, so it does no harm.

The shared walk uses an explicit stack and a seen set. That way deep or shared graphs don't use up the call stack, and the walk doesn't repeat work on shared parts. The check has to run before table.set, with the error naming "an animation command table". Tests should show that storing the table in itself is refused. So is storing a list or scheduler that already contains the table. Ordinary nested commands are still accepted.